The station tracks each plate's link with scattered booleans, one for "configured" and one for "found". A run cannot say whether a plate is open, identified, configured, streaming, lost or taken by another program. The window is also told its start button caption as a literal string (" Parar" / " Iniciar"), and the window compares that text to choose the button picture. I want the link state of each plate to be one explicit value that changes only on defined transitions. I want the view to be told the run's state rather than a caption. Tests should check these states directly instead of text and flags.

Today PlateLinks carries two bool arrays. `configured` is written by ConfigureAndRecord after each Configure, and `found` records what the communication screen located. The view interface exposes SetStartButtonCaption. MainWindow picks the Stop picture only when the incoming text equals " Parar". The run tests assert `view.caption == " Iniciar"` or `" Parar"`, and one failure test checks `state.links.configured[2]` is false. These say little. A caption string is a UI detail that leaks into run logic, and a pair of bools cannot tell an open-but-unidentified plate from a streaming one or from one that is closed.

The headers already give me the new shape. There is a PlateLink enum (Closed, Open, Identified, Configured, Streaming, Lost, Taken) stored in `links.link`, read with `Link(n)` and changed only through named transitions. `Failed` falls back to where the failed stage began. `CloseAll` now calls `Closed` for every plate as it closes each channel, which marks it Closed unless it holds a loss the operator has not been told of. "Located" moves out of the links into StationState, because the finder's result should outlive runs and calibrations. On the view side, ShowRunState(RunState) replaces the caption setter, and the window maps Running to " Parar" with Stop and anything else to " Iniciar" with Play. I prefer this to keeping the caption and adding a state query. The caption string would still be the thing the run code decides, and the window would still branch on text.

In this test file the fake view now records `shown` as a RunState, defaulting to Idle. Every caption assertion becomes a RunState check: Running after a successful start, and Idle after a stop, a cancel, a refused start, a failed stream start, or a run that ends at the last record. Those last cases matter. The button must return to Idle on every exit path, not only the normal stop.

For the ordered start-up with plates 1 and 3 active, I now assert the full link array: Streaming, Closed, Streaming, Closed. Inactive plates must stay Closed, not merely be left unconfigured. After the stop, each of plates 1 and 3 must report Closed alongside its empty slot. For the silent plate 3, ending the start-up should leave plate 3 at Open. The failure came at Identify, so the link sits where that stage began. I should check that `Failed` with the Identify stage yields Open, and that the start-up calls it rather than CloseAll. The existing assertion that the slot is gone elsewhere is worth a look too.

The sample store's Append changes from returning a writable row to taking the record. The drawing test now appends each raw record by value. The live chart comment changes to say the chart reads the store's loads converted as each pass appends. I add a check that `run.Samples().Loads().size()` is 2 after two reads, matching what `loadsSoFar` reports. This ties the live chart to the store rather than to a separate buffer.

Elsewhere, the main window test checks `state.located` instead of `links.found` and drives ShowRunState both ways, now also checking the " Iniciar" text. Callers of ConfigureAndRecord probably need to move to the transitions, which still needs a look across the run and calibration code. Lost and Taken are not exercised here, and they deserve their own tests where a plate is unplugged or its port is taken mid-run.